Function parameters in this header and the matching source files still use PascalCase, such as Path, FileName, Write and Contents. The project's other code uses camelCase for parameters. The parameters should be renamed to camelCase so declarations and definitions read consistently, with no change in behaviour.

Right now SyncToDisk takes Path, and both ReplaceFile overloads take FileName plus either Write or Contents. The header comment already calls the callback `write`, so the declaration and its documentation disagree. The same pattern shows up in the coordinate-system helpers (Index, CoordType, FileName, CoordSys, Params) and in TdgtXML methods (FileName, Lines, RootName, Stream, Reason, Line, Level). The fix is a pure rename to camelCase: path, fileName, write, contents, index, coordSys and so on. I'll do it in the declarations and the definitions together. I'll leave member fields and PascalCase local variables such as List, Result, Writer and Name alone, because changing them would widen the scope.

I need to check for shadowing. In TdgtXML::ReplaceLines the parameter becomes `lines` while the loop variable stays `Line`, which is fine. In InsertLine, the parameter `line` is distinct from FLines. The lambda capture in ReplaceFile and the lambda body in WriteCoordSys have to follow the new names. Since nothing observable changes, building and running the existing tests is enough, and no new test is needed.